Every editing dialog names its controls by their numeric identifiers, and each one does it its own way. Several files carry a private copy of the same naming helper under different names, and each spells out its own OK/Cancel row named "1" and "2". The Reinhard dialog is one of them. All dialogs should share one way of naming controls and building that row, so that the naming stays consistent and is written once.

Today the Reinhard dialog names its dodging checkbox and its number fields through with_control_id, a template in the tonemap widgets header. It also builds its QDialogButtonBox by hand and sets the Ok button's object name to "1" and Cancel's to "2". The same logic is copied in many places. The calibration, glare, analysis, capture and false-colour files each define a local with_id. The batch and settings dialogs each define id_name. The shared dialog header has its own id_name and ok_cancel_buttons. Any change to how controls are named, which tests or automation probably depend on, would have to be made in all of these.

I want to put with_id, id_name and ok_cancel_buttons in one header, desktop/ui/control_ids.h, and include it everywhere. I pick the name with_id over with_control_id because most copies already use it. The tonemap widgets header now includes control_ids.h instead of defining its template. Its helpers and the Ward dialog switch to with_id, and the Reinhard dialog does the same and calls ok_cancel_buttons. The shared dialog header keeps whole_number_field and re-exports the rest. One thing to confirm: nothing still calls with_control_id, and no anonymous-namespace copy remains that would clash with the shared one. A test should check that the Reinhard dialog's checkbox, number fields and OK and Cancel buttons still carry the same object names as before.